The simulated device's serial line never follows its own host interface parameters. If a client writes a new baud rate, data format or stop bits and saves them, the line stays the same even after a power cycle. A real device switches its line at power-up, so clients that reconfigure it cannot be tested against the simulator.

Today the host line settings in SimDeviceConfig come only from an explicit line setting or the default. The "HSB", "HSD" and "HSS" parameters are stored like any others and have no effect on the line. powerCycle restores m_working from m_permanent but leaves config.host alone. I want the device to derive its line from those parameters when it is created and again on powerCycle, which is the point where a real unit would reopen its port. Reconfiguring the line in the middle of a session would drop the client, so that is not wanted. HSB can be a rate index from 1 to 9 or the rate itself. A rate outside the known table leaves the line unchanged. An HSD outside 1 to 7 falls back to N,8. An HSS of "2" gives two stop bits.

An explicitly given line has to win over the parameters, so the config needs a flag to mark it fixed. The command line sets it when a line is passed. In this test file, atLine describes an explicit line, so it must set the flag too, or a profile's parameters could override the line those tests open. The new test should pin down the timing and the result. After "3HSB7D5" and "3EEW", the next request still works at 9600. After powerCycle, lineSettings().text() reads "19200,O,7,1". Once the client switches to O,7 at 19200, a request round-trips again.